The text summary for a terminal has two defects. It prints each input file's path exactly as given, so a path with a line feed or other control character can break up the report or fake extra lines. The "time left to 0 %" line also turns its estimate and standard error into a duration using a cast that misbehaves for NaN, huge or negative values. Paths should print visibly, and odd estimates should still give a sensible duration.

Today SummaryText joins t.files[i]->path straight into the header line. Any control character in a path ends up raw in the output. The plot code needs the same protection for gnuplot quoting and for its error messages, so I'll route the path through the shared Visible helper rather than escaping it here. That keeps the summary and the plot consistent. The time-left line currently does static_cast<Seconds>(x + 0.5). That rounds negative values toward zero the wrong way. For NaN or a value beyond the integer range it is undefined behaviour, and a near-flat least-squares line can easily give an enormous or non-finite estimate.

I'll add a small local Rounded helper in the anonymous namespace. It returns 0 for NaN. Otherwise it applies std::round and clamps to ±9.0e18 before the cast, which needs <algorithm> and <cmath>. The clamp also covers infinities, because they land on the bounds. Rounding this way is symmetric about zero, unlike the +0.5 trick. A test should pin down several cases: a path with an embedded newline prints on one visible line; a NaN time left prints as zero; an infinite or huge one prints a bounded duration with no crash; and ordinary values such as 1.5 and -1.5 round away from zero. It is probably worth checking how FormatDuration renders values near the clamp and negative values.